The e2e vision tests for desk geometry repeat the same screen setup script in several places. One test uses the shared constant and appends the "start the vision test" click each time by hand. The too-close test copies the whole dialog script inline with only the distance changed. If the screen parameters or the start step change, they have to be edited in every copy. I want one shared description of the 24-inch 1920 x 1080 screen that takes the viewing distance and already includes starting the test. Every test should build on it, with no change in behaviour.

Right now DESK_PARAMETERS is a fixed string. It answers the parameter dialog (id=101) with a distance of 60 cm, a 24-inch diagonal, 1080 by 1920 pixels, and then presses 1. Both runs in DeskGeometryTestsOnlyWhatTheScreenShows, "desk" and "desk_below", concatenate it with the same "on pause K=2 click right" line before their answers. NothingShowableIsSaidAndNotTested does not use the constant at all. It spells out the same five dialog lines with 4 instead of 60, followed by the identical pause click. So one screen description lives in three places, and the only variable part is the distance in the "dialog set 1000" line.

The cause is simply that a constant cannot take the distance. The too-close test therefore had no choice but to copy the text. I'll turn it into a small function, desk_parameters(int32_t distance), that builds the string with std::to_string(distance). I'll also fold the pause click into it, since every caller appends it right after. The alternative would be to keep the constant and do a string replace on the "60", or split it into a head and tail around the number. Both are clumsier and hide what varies. A function with one argument says plainly that distance is the knob. Folding in the pause line also matches how all three callers actually start: every one of them wants the vision test started.

The edge cases are mostly textual. The generated script must stay byte-for-byte the same as before. The newline after the distance has to lead the next literal, so it is "\ndialog set 1001 24\n", and the final "on pause K=2 click right\n" must end with a newline so that the caller's answers or "on message" lines start on their own line. With 60 and 4 the output equals the two existing scripts exactly. The comment should move with it and say what each distance means: at 60 cm the 1.5 and 2.0 rings are under half a pixel apart, and at 4 cm even the 0.1 rings are.

Every use site changes. Both desk runs drop their explicit pause line and call desk_parameters(60). The too_close run becomes desk_parameters(4) plus its message and exit handlers. Nothing else in the test file should reference DESK_PARAMETERS afterward. I should grep to be sure, because a leftover reference would fail to compile anyway.

No new assertions are needed, because this is a refactor of test input. The existing expectations already pin down the behaviour: the "OZ2=1.25" record, the blue pixels under the caption, and the message-then-no-test path at 4 cm. What matters is that all three runs still pass unchanged. That shows the generated scripts match the old ones. The trace text in the failure messages would show any drift in the dialog script if a newline went missing.